When the port is closed and the user presses Send in the master window, nothing is logged. No bytes go out, but the raw and decoded lists stay silent. A refused write should be logged the same way the transport logs its own failed sends.

Today the transport logs a failed send only through its private SendFailed path. The master form writes through the channel itself, so when the port is closed the write is refused and neither list shows anything. The user is never told that the request did not go out. The status still turns to csFailed, but the logs say nothing. Rather than copy the "-> Transmit error!" text into the form, I'll expose one public transport method in place of the private SendFailed. Send and any caller that writes through the channel can then log the same line. It goes to the raw list, and to the decoded list while AnalysePackets is on, but never to the files.

The receive that follows fails at once and should still log nothing. The master test becomes SendWithThePortClosedLogsATransmitError. It expects exactly one "-> Transmit error!" line in both Raw and Decoded, nothing received by the simulator, no message boxes, and csFailed. The MainWindow reopen test no longer fits, because it counted raw lines around a Master send during the reopen and expected no change. It should check directly that Channel->Write is refused while the port counts as closed.